The model test's history checks are meant to open every op each device holds on its lanes, but they no longer see all of them. A lane can now begin above sequence 0, and asking the engine for everything since an empty set of marks returns nothing for such a lane. As a result, the trace output, the stamp and read-write checks, the per-lane counts and the restamp tally all silently skip those lanes. That weakens the test without making it fail. The checks should again cover every envelope a device actually holds, wherever each lane begins.

Four places in the History class enumerate a device's ops by calling opsSince({}) on its engine: the VOSTRELLE_MODEL_TRACE dump in check(), the main loop in check() that collects each record's writes, lanesOf(), which counts held envelopes per lane next to the high-water mark, and the own-lane tally that counts others, restamped and again. An empty marks argument effectively asks every lane from 0. A lane whose first held seq is above 0 answers nothing to that question, so its envelopes drop out of every check. Nothing errors. The checks just pass over less data, and lanesOf would report a lane with a high-water mark but a held count of zero.

I want one helper, held(i), and all four call sites should use it. It builds a sync::LaneMarks that, for every lane in highWaterMarks(), starts at engine.laneStart(lane), and passes that to opsSince. I take the lane set from highWaterMarks() because that is already how lanesOf learns which lanes exist, so the two sides of its pair come from the same set of lanes. The alternative is to patch each call site separately or to pass some sentinel low mark. Either would spread knowledge of lane starts through the test, and the sentinel would depend on how opsSince treats marks below the start, which I would still need to check. One helper keeps the meaning in a single place: everything held, from where each lane begins.

Edge cases: a lane whose start equals its high-water mark should give no envelopes, and that is correct. A lane that begins at 0 behaves exactly as before. I should confirm that laneStart is public on the const SyncEngine, and that opsSince treats a mark as the first seq wanted rather than the last one seen. Otherwise held(i) would drop the first envelope of every lane. A test should pin this down with a device whose lane starts above 0. held must return that lane's envelopes, and lanesOf must count them.